After the SECTIONS block is read, the model's pile length is never set. It stays zero or stale and does not match the bottom of the last section. The pile length should equal the total of the section lengths, so that later stages can rely on it.

Read_Section_Properties walks the n sections. For each one it keeps a running depth: XTop is where it starts, the section's Length is added, and XBottom is where it ends. Then it derives widths based on the shape code. Nothing writes m.Pile_Length, so the model never learns its total length from the sections. A second SECTIONS block would also leave the earlier value in place. I will reset Pile_Length to zero before the loop. After each section's XBottom is computed, I will set it to the running total, so the last section wins. An early return from a failed read then leaves the length at the bottom of the last section read in full, or zero. That seems better than a stale figure. Adding the lengths up again after the loop would only repeat the sum the loop already keeps.

While I am here, I am also changing how each section is cleared. Each one is reset from a static default-constructed PileSection, not from a temporary. The record is large, and this keeps the copy off the stack. Tests should check that Pile_Length equals the last XBottom. That means 15 for a single 15 m shaft, and 30 for the two-section pipe and H-pile case.